Numbers in a numeric edit are not always shown like numbers elsewhere in the program. For example, 2.675 with two decimals does not reliably show as "2,68". The edit should round, format and read numbers by the program's common rules, so a value looks the same in every place.

Today formatNumber in the toolkit's picture code does its own formatting. It calls QString::number with 'f' and the picture's decimals. That is binary rounding, so 2.675 can come out as "2,67". It strips "-0" by hand and blanks under "@Z" only when the value is exactly 0.0. Free numbers with no template get up to six decimals, and trailing zeros are then chopped. parseNumber also has its own rules: it removes spaces and maps "," to ".". Rather than fix the rounding here, I want to call the appcore format helpers, formatNumber and transformNumber, so there is only one rule in the program.

With the shared helpers, "@Z" should blank any value that displays as zero, not only an exact 0.0. Wide values must still show whole, never cut. parseNumber should turn "." into "," before calling app::parseNumber, because typed "." acts as the separator, and it should fall back to 0. I am updating the header comments to match. The tests should check that 2.675 gives "2,68", that -0.001 gives "0,00", and that the round trip still works.